When the installed dictionary is read-only, editing a translation goes to a copy of the dictionary in the reader's own data folder. If a window started on the installed dictionary and another program has since made that copy, the edit has to land in the existing copy: its words stay, no second copy is made, and no "copy made" notice appears. Afterwards the window should translate with the copy's words and the new one. Today this case is not covered, and it needs to be pinned down.

The existing test, editTranslation_readOnlyDictionaryEditsTheReadersCopy, covers the plain case: the installed dictionary is read-only, there is no copy yet, and the edit makes one in the reader's folder. It does not cover a copy that appears while the window is open. The window probably remembers at start that it is working on the installed dictionary beside the program. If the editing path trusts that memory, it could build a fresh copy from the installed file, dropping whatever the other program wrote and telling the reader a copy was made when one already existed.

What is wanted is that editing checks the reader's folder when the edit happens, not at start-up. If a copy is there, the edit goes into it with the usual correction path, so the other program's words are kept. I would rather look again at edit time than watch the folder for changes, because the edit is the only moment where the difference matters. I still need to check how the session picks its target and whether it reloads from the copy afterwards. The final translation check needs that reload, since "zebra" is only in the copy.

The new test sets this up directly. It starts the program and makes the folder read-only through ReadOnlyFolder. A separate DictionaryWriter then uses correct_dictionary to write the copy with "zebra" → "зебра", and the test triggers edit_translation for "cat" → "кошка". It asserts four things: the copy holds both entries with their transliterations, there are no desktop messages, and "zebra cat" translates to "зебра кошка". The new slot also has to be declared in the UiTest class.